Our test helper that launches a program in a folder and collects its outcome gives no way to change how the child process starts. Some tests need the child to run under resource limits or as a different user, and they need this without affecting the test process itself. Existing callers must keep working unchanged.

Today runProgram builds a QProcess, sets the working directory to the given folder, removes display-related variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program, and waits up to 120000 ms. Nothing runs between fork and exec. Tests that want to lower limits or switch user therefore cannot do it for the child alone, because calling setrlimit or setuid in the test would change the test runner too. QProcess already offers setChildProcessModifier, which runs a callable in the child after fork and before exec. That is the right hook.

I will add an optional std::function<void()> parameter to runProgram, defaulted to an empty function in the header, which needs <functional>. The header comment will say the callable runs in the child between fork and exec. The modifier is installed only when the function is non-empty, so existing callers behave as before. A test should check that a limit set in the callable, such as a tight rlimit, affects the child's outcome while the parent stays unaffected. The callable runs after fork, so it should probably stick to plain system calls.